Several tests make tb_Log refuse some or all of its incoming rows. Each one builds the refusing trigger itself, once for PostgreSQL and once for SQLite, and only the WHEN condition differs between them. The copies drift apart easily and hide what each test is about. I want one shared test helper that installs this trigger on either database, optionally limited to the rows an SQL condition on NEW selects.

At least four tests spell out the same two statements. For PostgreSQL it is a plpgsql function kvt_rifiuta_log that raises 'riga rifiutata', plus a BEFORE INSERT trigger kvt_rifiuto_log FOR EACH ROW, sometimes with WHEN (NEW.Sorgente = 'X') or a LIKE on Descrizione. For SQLite it is a BEFORE INSERT trigger that does RAISE(ABORT, 'riga rifiutata'). Each test picks the branch its own way, some from GetParam() and one from TKVTDatabase().Dialetto().Tipo(). I will write the helper next to KVTLogRifiutato and choose the dialect through Dialetto().Tipo(). That way it needs no test parameter and works from a free function like RifiutaRigheX.

The caller passes the condition text and it is used unchanged on both databases. The helper only adds the syntax each one needs. PostgreSQL needs the WHEN expression in parentheses. SQLite takes a bare WHEN followed by the expression. With an empty condition the WHEN clause is left out entirely, and every row is refused, as the unconditional copies do now. The result of EseguiComando comes back as a bool, so the tests can keep their ASSERT_TRUE. I declare it in the shared header with a default empty argument. Then I replace the four copies. The existing tests are the check: each one must still see its rows refused exactly as before, on both backends.